The disk-map library shows its right-click menus by calling the application's toolkit popup directly, so it depends on the application. The map should instead ask the application, through its shell, to show a context menu. The application's shell keeps the themed toolkit popup, and the library alone falls back to a plain Windows menu.

Today the map's TrackMapPopup wraps the HMENU in a CMenu and calls TrackContextPopup with the toolkit's kTrack* flags. That ties the library to the toolkit's popup-tracking code, which it should not know about. I am moving the call behind the shell. CDiskMapShell gets a TrackContextMenu with TrackPopupMenu's contract, taking TPM_* flags. The library's default implementation calls ::TrackPopupMenu, and CAppDiskMapShell forwards to the toolkit. For that forwarding I want a TrackContextPopup overload in this file that takes a plain HMENU, POINT and HWND. It attaches a temporary CMenu, uses the owner as both site and owner with no command bars, and detaches before returning so the caller's menu is not destroyed.

The shell passes TPM_* values straight through without translating them. So I add a static_assert that kTrackRecursive, kTrackRightButton, kTrackRightAlign, kTrackNoNotify and kTrackReturnCmd equal their TPM_ counterparts. The header comment should also state that callers may pass TPM_ flags. Tests should pin three things down. The map's menu goes through whatever shell is installed, with the right flags, point and owner. The greyed states are visible to that shell. Its answer reaches the command host. The library's own shell should show a Windows menu.